At 1600 x 1000, after Open STEM & CBD has laid out the STEM panel, the beam panel (678 x 539) lands where its layout puts it, at 922,461, and covers the caption of the New Unit cell window. The placement should move a laid-out panel to a place that breaks nothing when one exists. When none exists, it should move the panel to the place that breaks the fewest, rather than leaving it over another window's caption. The sight-placement tests should pin this down at 1600 as well as at 1920.

The one test for a laid-out panel, ALaidOutPanelMovesWhereItBreaksNothing, covers only StemAmong1920. It checks that the 855 x 869 STEM panel at 845,38 breaks something, and that some place exists with no broken windows and no lost grips. It then checks that KeepingSight, given the owner rect 0,38,483,503, returns a place where both counts are zero, and that calling it again on that place leaves the place unchanged. That proves the clean case. It says nothing about a screen too crowded for any clean place, and that crowding is what the beam panel meets at 1600 x 1000.

For that screen I need a new layout, BeamAmong1600. It has a 1600 x 1000 screen with a 962-pixel work area below a 38-pixel bar. Its windows are the sub-windows and own windows as they stand after the STEM panel is laid out, plus two reserved rects: the 1600 x 38 bar and a box at 1380,46. Probably no clean spot for a 678 x 539 panel exists there, so the test must not demand zero faults. What it can fairly demand is that KeepingSight ends up at the optimum that LeastFaults reports, measured as the pair of broken windows and lost grips. That optimum is also the bar the 1920 case meets, since there LeastFaults gives 0,0.

Rather than copy the test, I turn it into a table of cases. Each case holds a layout, the laid-out rect, the owner rect and whether room is expected. For the beam panel the owner is an empty QRect, as it has no window beside which it should sit. The zero-fault assertion on LeastFaults runs only where room is expected. For every case, the laid-out place must break more windows than the least count, so that the starting place is really faulty. The result of KeepingSight must then match LeastFaults exactly, grips lost included, not merely cut the breakage down. The check that a clean place stays as it is runs only when the least is 0,0. A place that is merely least-bad need not be a fixed point, and I don't want to over-specify that.

The test alone will probably fail at first for the 1600 case. KeepingSight, as far as this test shows, was only held to finding a place with no faults. Its search for the best place when every candidate breaks something still needs a look, and it may need to rank places by broken windows first and lost grips second, as LeastFaults does. I'll check that the two agree on how they order faults, or the equality will never hold.

Messages carry l.what on every assertion, and the check on KeepingSight's result also carries the final position and f.text, so a failure names the layout and shows what was broken. I'll keep the comment above the test saying both cases in words, including that at 1920 a clean place exists.